Creating a component from a container on an existing form goes wrong when some property value earlier in the form mentions the container's name followed by a colon, for example a form hint like 'See SettingsPanel: Width = 10'. The reader takes that text for the container itself, so the generated unit gets the wrong size and the wrong children. Only a real object declaration, including its inherited and inline forms, should identify the container, compared case-insensitively. Designers often write such hints and captions, and a silently wrong unit is hard to notice.

ReadContainerSize scans the form's text lines until it finds the wanted name. For every trimmed line it sets found by comparing the upper-cased ObjectLineName of that line with the wanted name, and it does this whatever kind of line it is. ObjectLineName probably takes the text before the colon as the name, so a property line such as a Hint or Caption holding "SettingsPanel:" can pass as the container's object line. The reader then stops there and reads Height, Width and the children from the wrong place. ObjectCount is incremented separately through IsObjectLine, and that part is fine.

I will add a small helper in the same unnamed namespace, OpensObject, and require it alongside the name comparison. It checks the upper-cased line for an "OBJECT ", "INHERITED " or "INLINE " prefix. I could tighten IsObjectLine instead, or fold the test into ObjectLineName. But IsObjectLine also drives ObjectCount, and from the expected counts, inherited and inline lines must not be counted there. ObjectLineName probably has other callers. A separate predicate used only at the match keeps both of those unchanged. The lines are already trimmed, so indentation does not get in the way.

Tests need to pin down several things. A hint on the form and a child's caption that both name the panel before its real object line must be skipped, while the real panel's Height, Width and ObjectCount are still read correctly. Containers declared with inherited and inline must still be found, including a lowercase lookup such as "frame1", and no warning should be raised. At the component level, I will import a panel from a form whose hint names it first. The generated unit must match a golden file with the panel's size and all four children. The scripted answers cover the two event-publishing prompts.